The program links the Qt print support straight into itself and builds its printer over QPrinter at start-up, even though most runs never print. Printing should move out into a separately loaded print module that is brought in only when the program first needs the printer. The set-up dialog, PDF output and paper layout should behave exactly as they do now. The print-window test that runs without a print queue should use the printer the way the program now makes it. It should check that the module really loads and gives the same printable area.

Today the program's main installs a QtPrinter from platform/forms and keeps it for the whole run. QtDialogs::PrintSetup calls the free function RunPrinterSetupDialog, which casts Printer::Current() to a QtPrinter and opens a QPrintDialog on its device. Because of that cast, the forms code has to know the concrete Qt printer type, and main knows it too because it constructs one. The print window test follows main: it constructs a QtPrinter and reads the page layout from printer.Device().

The network fetcher now goes through ProgramModule: a small wrapper loads glyphora_net on first use and calls a C entry that makes the real object. I want the same arrangement for printing. QtPrinter moves to platform/modules and exports glyphora_new_printer. A ModulePrinter in platform depends only on the Printer interface, loads the module when the printer is first asked, and forwards calls to it. For this to work, the set-up dialog has to become a virtual SetUpDialog on Printer, so nothing needs a dynamic_cast to a type that lives inside the module. The default implementation returns false, which covers the case where no printer is installed. QtAdapters can then include only Printer.h.

The test should construct a ModulePrinter, as main does, and assert that Loaded() is not null, so that a module that fails to load shows up plainly and not as a blank PDF. The module's QPrinter is no longer reachable through Device(), so I compute the expected paint rect from a fresh QtPrinter. I then assert that printer.PrintablePixels() equals it. That pins down that the module's printer starts with the same default paper as a plain QPrinter, and the icon positions are worked out from that layout. The test includes also change to the new paths.